The Trade stage currently trades the simulation table symbol by symbol. That keeps only one symbol's price history in memory, but the rows no longer go in the table's day order: each symbol's whole run is traded before the next symbol starts. I want the rows walked closer to the table's order, across several symbols at once, while memory stays bounded by a fixed number of held histories rather than growing with the number of symbols. Every row must still be traded, and each history must be released once its symbol's last row is done.

Right now `BuildResults` resets the trade columns and reads every row of the table through `CandidatesBySymbol`. That helper stable-sorts the rows by symbol, so each symbol's rows sit together and keep their table order. The loop then steps through the rows with an iterator. After each row it looks one step ahead, and if the next row has another symbol or there is no next row, it calls `cache.Release`. As a result the stage never holds more than one history, which is what the existing test checks with `mostHeld == 1`. The cost is that the walk is purely per symbol. With many symbols on the same days, one symbol's whole date range is traded before the next symbol starts, and progress and winner-view events probably come out in that order as well.

Walking strictly day by day would fix the order, but then every symbol's history would have to stay loaded until the last day, and memory would grow with the size of the table. The middle ground is to split the symbols into passes of a fixed size and walk each pass's rows in table order. That caps the held histories at the pass size and still interleaves symbols within a pass. I'll move this ordering out of the driver into its own unit, `trade::CandidatesInPasses`, with the pass size exposed as `trade::kSymbolsPerPass` so a test can refer to it.

The lookahead has to change too. Once symbols interleave inside a pass, "the next row has a different symbol" no longer means this symbol is finished. So each `trade::Candidate` should carry a `lastOfSymbol` flag, computed where the whole order is known. The loop can then release exactly when that flag is set. Because the loop no longer needs an iterator for lookahead, it becomes a plain range-for, and the `<algorithm>` and `<iterator>` includes can go.

There are a few edge cases. A symbol must belong to a single pass, otherwise its history would be loaded twice, or released early and reloaded. Within a symbol, rows should keep the table order. A table with fewer symbols than the pass size is just one pass, and an empty table yields no rows. Stop or a failed write still breaks out between rows, as before. Any histories still held at that point are probably dropped with the cache, but that needs a look.

Holding up to a pass's worth of histories multiplies the per-day footprint. `HeldDay` keeps a `std::optional<PriceDay>` inline even though most days are never made, so I'll switch it to a `std::unique_ptr<PriceDay>` that is only allocated on demand. `Prices()` and the constructor that takes an already-made `PriceDay` need to allocate accordingly.

The old test asserting one history at a time no longer describes the behaviour. I'll replace it with one that stores quotes for `kSymbolsPerPass + 2` symbols and gives each symbol rows on two shared days. It should check that progress fires `2 * symbols` times, that the most histories held at any progress event equals `kSymbolsPerPass`, and that `RowsNotTraded()` is zero. Using more symbols than one pass forces a second pass, which shows the cap holds across passes and that releases happen when they should.